The demo database's Track table holds only two records: the demo track and the traffic track. TrackBestLapTime holds one: the demo track's lap by "DEMO". The quick race's track window expects many more tracks. It needs records for tracks 3 to 38, with their names and one locked track, and it needs default highscores for a new game. Without them, the window's track list, the league's track lookups and the highscores have nothing behind them. The demo data should supply those tracks and their best laps, and the two existing records should stay first and keep their Ids.

Today `DemoTableFiles` builds the Track table inline. It passes a literal vector of two `Columns` records to `TableText("Track", ...)`. Both records carry `kDemoTrackTextId` as the name and `Locked` "0". The first points at the demo track's folder, scene and ini. The second points at the traffic track's. TrackBestLapTime is also inline, with one record: TrackId "1", `kDemoBestLapTime`, Name "DEMO". Nothing else in the file produces more tracks or laps, so the loaded table has exactly two tracks. The quick race's window and the highscores need more.

The new records belong to the quick race, so I will build them in a separate place next to the rest of that feature: the pictures, the [order] line and the highscores. This file only includes that header and appends what it returns. The file already handles the menu cars this way through PelvorDemoMenuCars.h, and the header comment of the database tables already lists the menu cars as a second source. Keeping the inline literal and pasting 36 more records into it would bury the table list and split the quick race's data across two files. I will add two helpers in the anonymous namespace. `TrackRecords()` keeps the demo and traffic records first, so they stay Ids 1 and 2, and then moves in `AddedTrackRecords()`. `BestLapRecords()` keeps the demo lap first and then moves in `QuickRaceBestLapRecords()`. Moving from the returned temporaries avoids copying each record.

Ordering is the edge case that matters. Record position decides the Id, so the two existing records must keep their place, and the added ones must come out as Ids 3 to 38 in a fixed order. The demo lap must also stay first. Every new record has to carry every column, because the tables' comment says each section holds every column so that loading adds no key. The `TableText` calls for Race, Cars and the rest stay exactly as they are.

Other parts move with this. The tables' header comment should say that Track continues with the quick race's tracks 3 to 38. It should also describe TrackBestLapTime separately, since it no longer has one record. Elsewhere the application ini gains the track [order] line, the writers gain the track pictures, and the laps carousel takes its counts from the quick race's list. A race sub-state test relied on both demo tracks being named alike. Its comment now needs to say that the league's tracks lie past the demo table, so that test still needs a look.

A test should load the database and check that the track count equals `kTrackRecordCount`. For each Id it should check that the record exists, that the Id matches, and that only `kLockedTrackId` is locked. Every track except the traffic track should use the demo scene name. It should spot-check names: the demo text for 1, 21 and 22, and the expected texts for 14 with its reverse 34, and for 17 and 18 with 38. A reverse track's ini should resolve to the demo track's settings file. The highscores table should hold the demo lap first, then the quick race's defaults.